When a save fails but the typed text is kept, every failure except a bad file name tells the user to fix something first and only then click again. For failures not tied to the disk or path, the advice should lead with simply retrying, still promising the entry is recorded once.

Right now `adviceText` returns just `fix` when the typed text is not kept. When it is kept, `badFileName` gets its own warning to copy the text elsewhere. Every other failure number falls to one sentence: the text is still in its box, then the fix, then "click the same button again: it is recorded once, not twice." That order fits storage trouble, where the user really must act before a retry can work. For other failures it probably pushes people into a repair step they don't need, when trying again is the natural first move.

I'll switch on `failureNumber`. `badFileName` keeps its wording. `deviceIoError`, `diskFull`, `permissionDenied`, `pathFileAccessError` and `pathNotFound` keep the current fix-then-retry sentence. Everything else gets a default that puts "click the same button again to record it, once" before the fix. I'm listing the storage cases explicitly rather than the new default ones, so any failure code added later gets retry-first wording, which I think is the better fallback. I'll pull the shared opening into one string so the three wordings can't drift apart.

Tests should pin the exact text for each listed storage code, for one code outside that list, and for `badFileName`. They should also confirm that when the text is not kept, the result is still just `fix` for any code.